The Connection class does two jobs. It owns the socket, the frame link, login, keep-alive and the main tick, and it also holds the local seat's turn state: the countdown length and what is left of it, whose turn it is, the turn-input state, the timeout tally, auto-play and watch mode. Anyone reading or testing how a prompt is answered has to go through the network object to reach that state. I want the per-table turn state to live in its own per-client table-session object, apart from the connection. It should behave exactly as it does today, and the tests should reach it there.

Right now Connection carries these members directly: g_countdown_left, g_countdown_secs, g_my_turn, g_turn_state, g_auto_play, g_timeout_count, g_timeouts_before_auto and g_watch_mode. It also has the small helpers around them: FreeTurnInput, TakeTurnInput, EndTurnInput, ClearTimeouts and Watching. None of these involve the socket. They describe where the local seat stands in the current hand. The action-button tests reach them through connection(), e.g. connection().g_turn_state and connection().FreeTurnInput(). So anything touching the turn logic drags in the whole connection object.

The split I'm making moves that state into a TableSession that the client owns as client.session, next to client.connection. The countdown's machinery stays on Connection, because it is driven by the main tick and its timing. That covers g_turn_countdown_on, g_turn_tick_time, g_start_tick_time, StartTurnCountdown, StopTurnCountdown and StopTurnCountdownFully, plus g_table_active. One alternative is to move the whole countdown, machinery included, into the session. I'd rather not: the tick code reads clock times and toggles labels, and that belongs with the timer handler. The other alternative is a forwarding accessor on Connection. That would keep the coupling I'm trying to remove.

Because the countdown machinery stays behind, Connection has to reach the session for g_countdown_left and g_countdown_secs. The tick tests therefore go through c.client.session. Connection already holds a client reference, so that path is available without new wiring. Stopping the countdown still has to reset g_countdown_left to g_countdown_secs. The tests pin this: after a pass or a discard the left value reads 9, and at a timeout stop it reads 8. That must stay true when the two values live in the session while the stop logic lives in Connection.

In this test fixture I add a session() accessor beside connection(). Every turn-state read and write then goes through it, along with the FreeTurnInput call in Prompt and the countdown-seconds setup in the constructor. The g_turn_countdown_on and g_table_active checks stay on connection(), since those members don't move. The hand-input and main-tick tests need the same treatment, including the g_watch_mode write in the hover test and the timeout-count and my-turn rows in the countdown-at-zero table. Production callers of Watching(), the turn-input helpers and the boss-key auto-play setup all need repointing. I'll have to grep for each one, because the compiler will only flag the ones it reaches.

Separately, Connection's Msg frame member is going away. ReadPacket's handlers such as ReceiveLoginReply, ReceiveServerClose and ReceiveReconnectState will take a FrameReader from a new Received() accessor. This is the same idea applied to frames: handlers stop sharing mutable connection fields.

The behaviour to pin down is the existing behaviour, unchanged. The pass button queues one pass, ends input (turn state 1), stops the countdown and restores the full seconds. Claim buttons set their turn states, and a second click in the same prompt changes nothing. The false-win paths leave the turn state 0 or 2 depending on whether a discard is due. A click is refused unless input is free and the player is at the table. The countdown decrements by wall-clock seconds across midnight and counts timeouts at zero. Since these tests already exist, the main check is that they pass against the new location without their expectations changing.